When the program runs unattended (with --quit-after or a screenshot requested), a user prompt raised while the main window is being constructed still goes to an interactive prompt instead of the error output. That prompt can stall an automated run. Every prompt, including early ones, should go to the error output.

Right now main builds the MainWindow, possibly sets up the Virtual_Controller and the quit-after timer that calls window.Quit_Now, and only after all that installs tell_the_error_output through Quillon::Set_User_Prompt_Handler. The condition is options.quit_after_set or a non-empty options.screenshot. Anything MainWindow's constructor, or the setup right after it, reports through the user prompt mechanism before that point still goes to the default handler. In an unattended run that probably means a dialog nobody will answer.

The simplest fix is to install the handler earlier, just after the Service_Report early return and before the controller and the window are declared. The condition stays the same. I keep it ahead of the controller declaration, so the comment about declaring the controller before the window stays next to what it explains. I still need to check whether the handler must be installed after some Qt object exists, because it now runs before any window does. A test should start in screenshot or quit-after mode and force a prompt during window construction. That prompt should reach the error output, and the run should not block.